In table view, adding template data appends new records to the end of the bound table. The confirmation question still says these records will be "rewritten". Users should see how many existing records are rewritten and how many new ones are appended. Paste and Delete over a block should also ask once before touching the table.

Right now askTableChange takes only a description and a record count. It always asks whether the change rewrites that many records of the table. addTemplateData passes the row count of the added sheet, which gets worded as rewrites although every one of those rows lands at the table's end. The grid's own multi-row edits, a paste or Delete over a block, do not go through this question at all. I give runTableChange and askTableChange a trailing `appended` count that defaults to 0, so the existing callers keep their present wording. The question then picks one of three texts: rewrites only, appends only, or both, with the rewritten count taken as recordCount minus appended.

The main window wires the grid's rows-change handler. A change of one row with nothing appended runs directly. Anything larger goes through runTableChange. A test should pin each wording, and it should check that a declined question leaves the table unchanged.